The title-bar buttons cannot be reached from the keyboard today. Tab skips them, so anyone who does not use the mouse has no way to trigger them. Tab should stop on each one and show the usual focus ring, and Return or Space should press it. A mouse click should still leave keyboard focus where it was.

Right now the TitleButton constructor sets Qt::NoFocus, so the buttons drop out of the focus chain entirely. I want Qt::TabFocus rather than Qt::StrongFocus. That way Tab lands on a button, but clicking one doesn't take focus away from the composer. The focus ring needs a shape that fits the button, so I register one with glass::FocusRing::setShape at a radius of 7. QAbstractButton already handles Space. Return and Enter are not handled by it, so I override keyPressEvent. On Return or Enter, with no modifier other than the keypad one, it calls click() if the button is enabled and accepts the event either way. Every other key goes on to the base class. The header comment and its declaration need to change to match.

This belongs to a larger keyboard pass that also makes the session list focusable. A window-level test should walk Tab and Shift+Tab from the composer and check the expected stops, naming title buttons by their symbol. It should also check that Return and Space press a focused title button, and that a click leaves focus where it was.